When I set a working folder at startup, a folder that has no templates stays empty of them. I then have to install the templates by hand before I can create anything. A fresh working folder should get the templates that come with the tool automatically, and a folder that already has them should be left untouched.

In RunWindowed, the startup path saves the settings, reporting an error if the ini file can't be written. It then calls SetLocalDir with the chosen workingFolder and refreshes the mod list, the mod menu and the views. Nothing checks whether that folder has Database/Templates/, so a new folder starts without templates. The main frame is getting a public InstallTemplates that extracts Toolset/Templates.arc into the working folder's Database/ through the install dialog. I can call that right after SetLocalDir, before the refresh, so the views pick up the new files.

The guard has two parts. The workingFolder must be non-empty, and IsFolder on GetWorkingDir() plus "Database/Templates/" must be false. That means I need the platform FileSystem header. The concatenation assumes GetWorkingDir ends with a separator, which is worth confirming. I deliberately don't check individual files, so a folder that already has templates is never overwritten. I ignore InstallTemplates' return value, since the dialog presumably reports failures. A test should check that an empty folder gets templates and an existing Templates folder is left unchanged.